End-to-end tests launch the program under test with only the harness's own environment. No test can set or clear an environment variable for just that program without changing it for the harness and for every later test. Tests need this to cover behaviour that depends on the environment.

Right now e2e_start forks. The child closes the pipe ends, changes to work_dir (exiting with 126 if that fails), builds argv from the binary and args, and execs. The child inherits whatever environment the harness has. A test could call setenv in the harness before starting, but that leaks into the harness and into later launches, and the test would have to restore it. So I add an env vector, defaulting to empty, after args in both the header and the definition. Existing calls keep working unchanged. In the child, after the chdir, I apply each entry with setenv or unsetenv. Because this happens after fork, only the child sees it, and execv carries the modified environ through.

The entry format is "NAME=VALUE" to set and a bare "NAME" to unset. I split at the first '=' only, so a value can itself contain '='. "NAME=" sets the variable to an empty string, which is different from unsetting it. Entries apply in order, so when a name repeats, the last entry wins. The header comment has to document this format. A test should check three things: a set variable is visible to the started program, an unset one is absent from it, and the harness's own environment is unchanged afterwards.